Today a reading can only be done with the on-screen deck: the program shuffles, cuts and draws for you. Someone who has shuffled and laid out a physical deck at the table has no way to record those actual cards and get the spread's meanings for them. We want to be able to run a reading with a real deck. The user enters which cards came up, and in which orientation, for the selected spread. The program then lays exactly those cards out, using the user's significator if there is one, and skips the shuffling it would otherwise animate. If the cards were laid face up, they should all be shown at once rather than turned one by one. The entered cards should serve only the run they were entered for.

The step runner walks a spread's program in runNextStep. Each step code goes through dispatchAction and then finishStep. dispatchAction handles clearing the table, laying out the spread, the automatic and manual shuffles, reversing around a cut, choosing a significator through SelectSignificator, and drawing with DrawAtInterval, DrawAtChosenPositions or DrawAtRandom. Every one of these assumes the program owns the deck. When the cards were entered from a physical deck, the shuffling steps are meaningless, and the draws must place the entered cards instead of random ones.

My plan is to branch on a real-deck state held in the context (context_.realDeck, with active and faceUp), rather than write a separate runner. The spread program stays the single source of order, so layout, captions, finishStep and the jump handling all keep working. At the top of dispatchAction I let a helper, SkippedForRealDeck(code), decide which codes do nothing in that mode. The shuffles and cut reversals are probably among them. For those codes I clear the start caption and return true. Keeping that list in the new engine/real_deck_run module keeps the switch readable.

The three draw cases collapse into one path: LayEnteredCards, then RecordReading, with no kNext caption, because there is nothing to wait for. The significator case takes the entered one through TakeEnteredSignificator, but only when state.SignificatorChosen is false. That mirrors the existing guard, so an earlier choice is not overwritten. Face-up entry matters in two places. After LayOutSpread, I show the entered faces straight away, but not for LayOutLines, which only draws lines. I also skip this when the ticket has already stopped, so a cancelled run does not paint cards. In runNextStep, an OpenOneByOne step becomes OpenAll, because turning cards one at a time makes no sense when they were laid face up. I rewrite the code before both dispatchAction and finishStep so the two agree.

The entered cards must be cleared once the run they were meant for ends, whether it finishes, stops or aborts. runNextStep has several co_return paths: abortRun, a stopped ticket, and normal completion. So an RAII guard beside RunUnderWay is the simplest way to cover them all. I copy the RunTicket into the guard and reset context_.realDeck only if ticket_.superseded() is false. If a new run has replaced this one, the real-deck data may belong to the new run, and wiping it from the old frame's destructor would lose it. I delete copying so the guard cannot be duplicated by accident. I put it in an anonymous namespace because nothing else needs it.

Elsewhere, the main window gains the entry window and a routine that restarts the spread when a run is already under way. It probably sets context_.realDeck before starting. I still need to check the new module for ShowEnteredFaces, LayEnteredCards, TakeEnteredSignificator, RecordReading and SkippedForRealDeck. I also need to confirm that RecordReading is not already called in finishStep for draw codes, which would log the reading twice.

Tests should pin several things down. In real-deck mode, the skipped codes leave the deck order untouched. The draw codes place exactly the entered cards and orientations. An entered significator is not used when one is already chosen. With faceUp set, OpenOneByOne behaves as OpenAll, and without it stays unchanged. The real-deck state is empty after a normal end and after an abort, but survives when the ticket was superseded by a newer run.